The reflow view has three gaps. A reflowed page with nothing on it still shows as an empty column instead of as the drawn page. A page's reflowed length is forgotten once it leaves the few kept pages, so going back to an earlier column width or scrolling back reflows it all again. The dashed line between reflowed pages is painted dash by dash on every repaint. Empty pages should keep their drawn size, known lengths should be remembered in the application's layout records, and the dashed line should look the same wherever it lands after scrolling.

Right now `ReflowPages::Length` returns the column length of the page's model, floored at `kMinLength`. If the page is not among the `kKeptPages` slots, it reflows the page. Nothing survives outside those slots. When a new column width drops a page, or a full cache evicts it, the layout has to reflow the page again just to learn its height. Every page also counts as a reflowed column, including one whose content gives the reflow nothing to lay out. In the renderer, `FillStrip` fills the strip white and then issues one `Fill` per two-pixel dash. It takes care to count dashes from the rectangle's start so that partial repaints line up.

For lengths, I want a record store that outlives the kept pages. The application already has a `runtime::RecordCache`, and the sim's `records` command reports its layout and render counts, so I'll let `ReflowPages` take a pointer to one through `SetKnownLengths`, which can also be null. The key has to cover everything the length depends on: the page, the column width and height, the page's horizontal margin, and the view's rotation. A `ReflowSizeKey` built from those does the job. Because the cache may be shared between documents, each `ReflowPages` takes a stamp from an atomic counter and puts it in the key. That way a document opened later never reads another document's page 0.

`Length` first looks for a remembered record. If there is none, it reflows and stores the result, but only when the key computed before the reflow still equals the key after it, since the column can change while the page reflows. `KnownLength` answers without reflowing anything. It returns the remembered length if there is one, then a kept page's length, and otherwise `kUnknownLength`. That sentinel is 0xFFFF0000 as a Fixed, which is negative, so no real length can equal it.

For empty pages, I'll keep a run map of flags over the document: 1 for unknown, 2 for reflowed, 0 for shown as drawn. `PageFlag(page, load)` fills the map as unknown the first time it is used. Without `load`, an unknown page answers non-zero so that layout can go ahead without reflowing. With `load`, the page is reflowed once and its flag settled, and asking again reflows nothing. Negative pages never load. The reflow size source probably needs to consult the flag so that the page grid gives a drawn page its drawn size. That path runs through `ReflowPageSizes` over `DocumentPageSizes` in layout mode 5, and I still need to check it.

For the strip, I'd rather not keep the per-dash fills. The plan is one white-and-grey strip bitmap, made once and blitted for every line. That removes the phase bookkeeping, and because every line is drawn from the same source its pixels are identical after a scroll. The renderer's bitmap path has to make it lazily and keep it.

The tests need to pin down several things. Through the sim, exactly one "CreateBitmap 300 1" appears, and every strip row matches the first one both before and after `linedown`. The records go from "layout 0" before reflow to "layout 3" after command 119 on three pages, with render staying 0. In the unit tests: an empty page's flag is 0 and a second query does not raise `Builds()`, while the page grid gives page 1 its 612 x 792 size and pages 0 and 2 a 200-point width. A length comes back after a column switch without a build. A wider column gives a shorter page. A rotation of 90 misses the record. A second `ReflowPages` on the same cache sees nothing.